The launch-time benchmark can only time the app build that it was compiled against. To compare that with another build, for example one made before or after a startup change, I want to pass a different app executable when running the benchmark and have it timed the same way.

Right now `launch` starts a `juce::ChildProcess` with the `VK_APP_EXECUTABLE` path that is fixed at compile time, and `main` takes no arguments. To time another build, such as one with a different font setup during `initialise`, I would have to rebuild the benchmark for each app. I am adding a namespace-level `appExecutable` string that defaults to `VK_APP_EXECUTABLE`, and I am giving `main` argc/argv so the first argument, when present, replaces that default. `launch` then reads the variable. A global is simpler here than passing the path through every call to `launch`. With no argument the behaviour stays the same.

Edge cases: I do not check the given path. If it does not exist, `app.start` can still succeed, since on POSIX `juce::ChildProcess` only reports whether the fork worked; no window then shows, and `launch` returns a negative time after the time-out, like a launch that fails today. Only argv[1] is used, and any further arguments are ignored. I also need to move the doc comment so it stays directly above `launch` and does not end up describing the variable. A test should confirm that with no argument the default executable is started, and that with an argument the given path is started.